The layout checker misses overlays that only partly cover widgets beneath them. Today it compares an overlay's extent only against leaf widgets that happen to overlap some leaf inside that overlay. An overlay whose veil or empty margins straddle a widget underneath, with no overlay leaf touching that widget, goes unreported. Any visible overlay should cover each widget under it either wholly or not at all, and every partial cut should be reported.

In layoutProblems, the overlay case sits inside the pairwise loop over leaves. For each pair of overlapping leaves where one belongs to an overlay, it picks the "under" leaf and checks that the overlay's rect fully contains it. The trigger is therefore two leaves overlapping. An overlay's veil is no leaf, and neither is the empty space around its content. So a veil, or the bare edge of an overlay, that slices across a button below is never seen, because no pair of leaves overlaps there. The check belongs to the overlay itself, not to pairs of leaves. I'll drop the pairwise overlay branch, leaving only a comment, and add a separate pass. It walks every descendant of root whose name passes isOverlayName and that isVisibleTo(root), computes its rect in root coordinates, and tests each leaf against it.

The edge cases decide which leaves count as "under". I skip the overlay itself, its descendants, and its ancestors. I also skip leaves that belong to a different overlay, unless that overlay is an ancestor of this one. Such a leaf's overlay is probably drawn later and sits above, so it is not under this overlay. A leaf that misses the overlay rect entirely, or lies wholly inside it, is fine. Problems are still sorted and deduplicated, so when several overlays report the same leaf, the output stays stable.

Tests should cover three cases. First, a veil that partly overlaps a plain widget with no overlay leaf near it should now be reported. Second, a nested overlay cutting a leaf of its parent overlay should be caught. Third, a leaf in a separate later overlay partly over an earlier overlay should not be reported against the earlier one.